Files bound for a different file system mounted below "/flash" (a separate "/flash/boot", say) do not wait in a hidden staging directory the way database-side files do. A cut or cancelled run can leave them behind unnoticed. They should wait in a hidden directory on their own file system, and the next run should clear it.

Today the placement logic gives up on the hidden staging directory whenever the chosen device differs from the database's. Such files are staged beside their target, where later sweeps probably never look. I plan to give each other file system its own hidden directory under its topmost directory below "/flash". I will list that directory in a registry before anything is staged there, so the orphan sweep and the empty-directory cleanup can walk it. Keeping one central directory is not an option, because a rename across devices is not possible.

This fixture's fill() leaves a fixed amount of free space on "/flash" so that every staged file goes to "/ram". Its comment says this must be less than a file's size plus 64 KiB. I am lowering what it keeps from 60 KiB to 40 KiB, with the comment to match. My reason is that the new work, probably the registry file and the extra directories, uses some flash, and a wider margin keeps the fixture's premise true. I still need to check whether 40 KiB is enough for those writes to succeed. A test on a separate tmpfs should check that a safe-mode run leaves the kernel in "/flash/boot/.staging". After a cancel, both that directory and the registry should be gone. A direct install should leave neither behind.